Several source files each carry their own copy of the preprocessor checks that detect AddressSanitizer and ThreadSanitizer builds. The copies can drift apart and add clutter. The detection should be defined once and shared, so every file agrees on what counts as a sanitizer build.

This test file defines STRIMORA_ASAN by hand. It sets the macro when __has_feature(address_sanitizer) is true, which covers Clang, or when __SANITIZE_ADDRESS__ is defined, which covers GCC. It then uses the macro to supply __lsan_default_suppressions for libvlc, libvlccore, the vlc plugins and libdbus. Other files repeat the same block, some for STRIMORA_TSAN as well and one for STRIMORA_TSAN only. A fix to the detection, for example for a new compiler, would have to be made in every copy. I am moving both definitions into a single header, base/sanitizers.h, and each file includes it in place of its local block.

The macro names and the exact conditions have to stay the same, so the existing #ifdef STRIMORA_ASAN and STRIMORA_TSAN guards keep working unchanged. The header needs include guards or #pragma once, because one translation unit may pull it in more than once. It should only define the macros and have no other side effects. No new test is needed. A sanitizer build should still pick up the suppressions, and a plain build should still compile them out.